The close-gatekeeper's stored close behaviour is still read and written through the general configuration service. Other parts of the app, such as the login card, the intro consent step and the settings writer, now read and write typed user settings through the preferences service. Keeping this one caller on the old path leaves two routes to the same stored setting, which makes it harder to reason about. The close-behaviour read and write should go through the preferences service like the other settings users, with the behaviour unchanged.

Today `readCloseBehavior` takes a `shared_ptr<const ConfigService>` and awaits `read(settings::closeBehavior)`. On success it maps the value through `storedText`, and on failure it yields nullopt. `writeCloseBehavior` takes the same const config service and awaits `write(settings::closeBehavior, closeBehaviorFromStored(text))`, ignoring the result. The provider's callbacks resolve `configServiceProvider` lazily through `ref.read` when they are invoked. The comment explains why: before bootstrap there is no port, so a close exits directly.

I'm switching both helpers to take the preferences service and having the callbacks read `preferencesServiceProvider` instead. The read side can keep a const pointer. The write side needs a non-const `shared_ptr<PreferencesService>`. That matches how the login card and intro step now hold it, and suggests `write` is a non-const member there. I keep the lazy `ref.read` lookup and don't capture the service at provider creation. Watching it would defeat the pre-bootstrap behaviour the comment relies on.

Nothing else in the gatekeeper changes. The nullopt-on-failure mapping and the discarded write result stay as they are. The include for the preferences service header probably needs adding here, and the config service include may become unused; I'll check that. A test should show two things. A stored close behaviour read through a fake preferences service comes back as its stored text. Choosing a behaviour writes the parsed value back under `settings::closeBehavior` through the same service.